`BlockMeans::add` is slow on large inputs because it works out each sample's block with a 64-bit multiply and divide. Ingesting long sample streams should be faster. Every sample must still land in exactly the same block as today, whether the data arrives in one call or in several chunks starting at arbitrary offsets.

Right now `add` loops over every sample and computes `(first + i) * count / m_total` to pick a block. It then updates that block's `sumCodes`, `sumSeconds` and `count` through a reference into `m_blocks`. Neighbouring samples almost always fall in the same block, so most of those divisions and scattered updates are wasted. I want to find the block for the current position once. The first sample of the next block is the smallest j with j * count ≥ (b + 1) * total, which is ceil((b + 1) * total / count). I clamp that to the end of the span, sum the run into local doubles, and fold the totals into the block once. The products stay at or below count * total, and the existing comment's bounds keep that exact. Because at * count < (b + 1) * total, the next boundary is always past `at`, so the loop always advances, even when count exceeds total.

Summing a run locally before adding it changes floating-point rounding order slightly, so tests should compare means with a tolerance. They should check block assignment against the naive per-sample formula. They should also cover a count that does not divide the total, chunks that start or end mid-block, and a single-sample span.